The first-run demo test covers synchronising, registering the owner, entering a trip and uploading it. It stops before the next thing a new user does: pulling their existing data back down from the demo server. It should also show that the owner's own observations over the last three years download into the local bird-data table, and that the owner's point-count routes and their counts come down too. That way a break in the download path is caught the same way upload regressions are.

The test currently ends after checking the report list and the 297 species abbreviations. The end-to-end run has no download at all. I plan to extend the test with a criteria object for the owner's own observations, including the rarity ones, over a window from three years ago to today. The ranges stay wide open: area 0 to 999999 and species codes "00000" to "ååååå". I check that CountDownloadObservations offers more than 50 rows, then call DownloadObservations. After that I close mySQLDatabase1 before counting the local tkFugleData table, so nothing remote is still holding the connection. Next I run a PointCountDownload without prompting and expect two routes, four counts and two PKTRUTE rows locally.

Remote memory queries are probably what exposes the problem. The factory currently hands every RemoteMemQuery the one shared mySQLDatabase1. Downloads that open several remote queries at once, or that outlive a closed shared connection, are fragile with that setup. So the factory should ask VakDataModule->NewRemoteQuery(owner) for a query per owner rather than reusing the shared database object. The owner argument is no longer ignored. The fixed counts of two routes and four counts are tied to the demo server's data and may need a look if the seed changes. The observation checks stay as lower bounds so they don't depend on the date.